The test fixture that runs the command-line program has two helpers that run the program and return its result. One runs it to the end. The other can send it a signal once it is ready. Each one builds the French-locale environment by itself and gathers the exit status, standard output and standard error by itself. That is the same code written twice. If the forced locale or the result gathering ever changes, both places must be edited in step, and they can drift apart. The goal is one definition of each, with the tests behaving exactly as they do now.

Today both fixture helpers make a QProcess and then do the same two things. First, each copies the system environment, sets LC_ALL to fr_FR.UTF-8 and applies it, so that the program's messages come out in French whatever the machine's locale is. Second, after waitForFinished, each fills a ProcessResult. The status is the exit code when the exit status is NormalExit and -1 otherwise, which covers a crash or a signal. Stdout is read as a std::string and stderr is decoded from UTF-8. The signal helper does the same work before its waitForStarted and after its polling loop, its kill call and waitForFinished, so neither helper adds anything of its own to these two steps.

I'll pull each step into a static member of the fixture: one that sets the French locale on a given process, and one that collects the result of a process that has ended. Both helpers then call them. A single combined "run and collect" function would not work, because the signal helper has to act between start and finish. Keeping setup and collection separate lets each helper keep its own control flow. The optional prepare callback still runs after the locale is set, so anything it changes in the environment still takes effect.

Collection must keep its current behaviour: -1 for anything other than a normal exit, with the output streams read only after the process has finished. The existing tests are the check here, since they already depend on French messages and on -1 after a signal. No new test is needed, because behaviour stays the same. The same kind of clean-up, building the field list once, is probably being done in the report code too.